In 2D builds, a z pitch given in a program is silently ignored, so users can't tell that part of their setup had no effect. The 2D simulator should say so in the compilation log. 3D builds should behave exactly as they do today.

The test StopWhileAStatusIsUnprintedDoesNotBlock starts short.txt, waits until RunPending() is false, and expects PendingStatusCount() to be 1, meaning only "Simulation finished" is waiting to be printed. Once 2D programs add a compilation log note saying the z pitch is ignored, that note probably sits in the queue ahead of "Simulation finished". That holds as long as the program the test writes sets a z pitch, which I still need to confirm. So in a 2D build the count becomes 2, and in 3D it stays 1.

I could strip the z pitch from the test program to keep the count at 1. But then the test would stop covering the case where several statuses are unprinted when "stop" arrives, and that case is exactly what the non-blocking stop should survive. So I keep the program as it is and branch the expectation on ORVANE_DIMS. I also update the comment so it explains the extra status. The rest of the test, starting long.txt, waiting for two steps, then stopping, stays as it is.